When a notice has a long name set in a large font, for example "MUDr. Růžena Ďurišová-Šťastná" at 36 points or "Jaroslava Procházková" at 52, the printed page can drop words of the name. Nobody is told. Other boxes fail the same way: an addendum, the "on behalf of" line, the mourners' columns or the death line can be too long for their box and be cut off when printed. Every word the user typed should reach the page, in the PDF and on paper. A text that still cannot print whole should be reported by its field, so it can be fixed before printing.

The name box gets its font size when the template is filled. The page is laid out later, by the report run on the printing device. The two steps probably measure text differently. The filling decides the name fits, and then the report's line breaking puts the last word on a line past the box height, and that line is never drawn. Since the filling sees no problem, nothing warns the user either. So the fix has two sides. The name's size has to be chosen by the same measure the printer uses. And there has to be one check that lists every element whose text does not print whole, so the form can name the field to the user.

I would rather check the printed result than trust the fill's own arithmetic, since that arithmetic is exactly what was wrong. The test runs the real report: `TSestava` with the notice template, one record, and `ptQuelo­TiskOddilu` as the section hook. It calls `GenerateReport(true)` and walks every output page. For each element it collects the text of the lines from `FirstLine` to `LastLine`, since those are the lines that actually get drawn. Then every space-separated word of the name must appear in that dump. The rows are the two cases above, a short "Jan Novák" and a very long five-part name, all in bold Times New Roman at 36 or 52. For each one, the fit check run with the device measure on a 780 × 1123 page must come back empty. That way the filling and the printed page are held to the same answer.

Shrinking must not punish names that already fit. So I also fill the body with "Jan Novák" at 52 and check that the `mvqJmeno` element in section 2 keeps 52 points. At the other end, a name of 66 repetitions of "Novák " cannot fit at any size under the fixed 10-units-per-character measure. The comment says four lines of 684 do not fit 104. In that case the size should stop at the smallest allowed name size, and the check should report exactly `mvqJmeno` rather than fail silently.

The other boxes need the same check, and I want it per identifier so the form can map each one to a field. For the one-line boxes I use 99 "x" plus a period. That is 100 characters of 10 units, wider than any one-line box on the page. Those boxes are `mvqDodatek`, `mvqJmenem`, `mvqOstatni` and the mourner cells `mvqJmeno11`, `mvqJmeno12` and `mvqJmeno21`. The last one is tricky. When the second memo is empty, the third memo prints as the second column, so the identifier has to follow printed columns and not memo indices. For the multi-line boxes `mvqZemrel` and `mvqTypOznameni`, I repeat the text four times so there are more lines than the box height holds. Each bad case must yield exactly its own identifier. A short text in the same slot must yield nothing, which guards against false alarms.

One edge case is easy to miss. A single word longer than a wrapping line gets split by the line breaker, so every character is still drawn, but the word no longer prints whole. Sixty "z" in the death line must therefore count as not fitting and be reported as `mvqZemrel`.

Outside the filling code, the notice form has to call this check before printing. It should turn an identifier like `mvqJmeno21` into a readable field label and the control to focus, and let the user either go back and fix it or accept. A PDF and CUPS-queue test with pdftotext should also confirm that the names survive end to end.